Saving with "replace" misbehaves when the chosen name is a symbolic link, a chain of links, or one of several hard links to a file. The save should change the file those names lead to. Every name should then show the new bytes, the links should stay in place, and the file's permission bits should be kept. Loading has a related problem: opening a name that is a pipe, device or socket can block or never finish. Such names should be refused with a clear message rather than hanging the program.

The writer interface can create a new file, rename with or without replacing, remove a file and report free bytes. It cannot tell what a name really points to. A replacing save probably writes a fresh file and renames it over the name. That swaps out a symbolic link instead of writing through it, splits a hard link off from its siblings, and drops the old mode. On the reading side, `Open` is a plain read-only open, which can block on a FIFO. The loader's byte count after a full store also used to keep reading when the size was unknown, which on a stream might never end.

I'll add an `Inspect` call to the writer. It follows links to the final name and reports whether a file exists there, with its permission bits and hard-link count, using an `ExistingFile` record. A link to a name that is not taken yet still resolves, to that name. `SetMode` lets the new file take the old bits. When the target has more than one hard link, renaming onto it would break the sharing. For that case `OverwriteWith` copies the new bytes into the existing inode and flushes them. I want this as one clear operation, not something pieced together from the open-and-write helpers. Readers get a new code, `NotRegularFileError`, returned for non-regular files, and `ErrorText` has to know its text. I'm also exposing `LinkThenUnlink` for file systems whose rename cannot refuse to replace. The loader should treat an unknown size as "rest not loaded" rather than reading on.

Tests should pin down several cases. Replacing through a relative symlink into another folder, through a chain of links, and through a hard link all update the target, so every name reads the new content, the hard link keeps the same inode, and the mode stays 0640. I'll also check that a numbered name near the length limit never splits a multi-byte character. Opening a FIFO should come back with the new error, and a folder with EISDIR.